In the schedule request status window, the revoke button becomes enabled whenever the pending list gets a click, even a click on the heading or below the last line. The list also shows no line as the nurse's choice, and the arrow keys that the list's notes tell her to use choose nothing. Revoke should act only on a request she actually chose, the choice should be dropped when the list reloads, and the arrow keys should choose a request just as a click does.

Today the Click handler on mshflexPending calls cmdPending[1]->setEnabled(true) with no check. revoke() then reads grid.Row() and the status column from whatever row is current. That can be a row the program moved to, or the heading. Form_Load clears and refills the grid, but it does not disable the button, so an earlier enablement survives a reload. The package, reprint and chart windows are moving to the shared controls::ChosenRow helper. That helper knows what makes a row the user's own. It handles moving keys as a click, shows the chosen line, and finds the choice again or drops it on reload. I will use the same helper here instead of adding row-range checks by hand.

I will build chosen_ over mshflexPending, keyed on chart::kRequestNumberColumn, because a request is known by its number. Its ended callback disables cmdPending[1]. The Click handler enables the button only when chosen_->Choose() succeeds. Form_Load calls chosen_->Forget() before it clears the grid, so the button goes off and no line shows as chosen. revoke() returns early unless chosen_->Holds(). This guards against the button being reached some other way. A test should check four things. A click on the heading leaves revoke disabled. A Down key on a request enables revoke. A reload ends the choice and disables revoke. Revoke with nothing held does nothing.